The layout window can draw a structure and be moved with fit, zoom steps, the scroll bars and move-to, but it does not respond to the user directly. Mouse presses, drags and double-clicks do nothing. Keys, the wheel, the context menu, stepping into and back out of placed structures, and the tools (rulers, memos, cross-section, wire trace, polygon data, snapshot) are all missing. Several entry points are still empty placeholders. The window should handle all of this itself, so that it is usable as an editor view and not only as a picture.

Right now TCADImageForm is a QWidget plus TLayoutImage. It composes the picture and handles the navigation that changes its view. Everything else is missing. AscendHierarchy, Menu_Snapshot_Click, ShiftImage and ClearMouseDrags are empty stubs in the placeholder file. DrawOverlays has an empty body in the main source. View-in-place depth is a single int16_t ViewInPlaceHierarchy, which records how deep the view is but not which structures were stepped through. So the window cannot build a breadcrumb or climb back to a named level.

The form needs the full interaction surface, with real bodies behind the stubs. That covers mouse down, move, up and double-click in picture pixels, key down and up, the child-key path that starts key polling for the move shortcuts, and the wheel. It also covers the popup menu, the "structures under cursor" menu with descend and ascend, and the per-tool hooks the overlays and mouse code call into. I will declare these on the form and spread the bodies across separate source files, one per concern. Keys and the wheel go in their own file, with the held-key panning through the scroll buffer.

I will not grow the class with more loose members. Instead I will mix in two bases. TCADImageInteraction probably carries the drag, mode and key-flag state: RulerMode, CrossSectionMode, GDSMemoAppendMode, KeyFlags and WheelRemainder are used as members from the key code. TViewInPlaceChain replaces ViewInPlaceHierarchy with a chain of the levels above the shown structure. Keeping that state in plain bases, outside the widget, should let the decision logic be tested without a running event loop. Qt events reach the handlers through an eventFilter on the picture panel. BuildInteraction, called from the constructor before CanvasClear, creates PopupMenu_CADImage, PopupMenu_StructuresUnderCursor and TimerCADImageDraw.

There are several edge cases. A left press in linked windows must set the pan state of windows 0 and 1 together, and PanWindows returns that set. Wheel handling does nothing, and key-up acts on no key, while no structure is shown (StructureIndex < 0) or while the panel lacks focus. The wheel accumulates partial deltas and acts only on a whole step. Escape leaves ruler mode first. If ruler mode is not on, it turns off an active ruler or auto-ruler tool. It then always clears cross-section mode, turns off wire trace and polygon data, leaves memo append mode and redraws. Key-up must reset the accumulated shifts and stop key polling. A full DrawStructure must also zero View.PixelShift, so that a half-finished pan does not carry into the new picture.

Other code has to follow. The host interface gains SelectStructureRowByName, ShowAscendSelectPanel, OpenFileFromDialog and OpenRecentFile. The main window implements them and owns PanelAscendSelect with up to 40 breadcrumb buttons. The four stubs leave the placeholder file, and the empty DrawOverlays leaves the main source, since the overlay parts now define them. The test fake host and the Load helper move into a shared FakeHost.h so the new interaction tests can reuse them. The fake still needs the new host methods, which I need to check.

Tests should check the following. Escape clears the modes and tools in the order above. A move-shortcut key starts polling only when polling is not already running. Key-up runs the matched shortcut commands and stops polling. Wheel deltas below a step do nothing. Descending and then ascending restores the structure and the chain. DrawStructure clears the pixel shift.